Setting up a line's shared PostgreSQL server today means doing it by hand and letting every station and report user log in as the database owner. The line's engineer should be able to do the whole setup with zhand-report itself. `zhand-report server init` makes the store and its station and reader roles, and running it again changes nothing. `server add-station NAME` and `server add-reader NAME` create logins, taking the password from standard input. Commands given a password on the command line should warn once. Errors must be clear and must never print a password.

The shared-store tests talk to the server only as its owner. Each one takes `server_.Uri()`, which carries `PgServer::kPassword`. `ShipToServer` opens a `PostgresStore` with whatever rights that gives, and every report command reads with the same URI. Nothing in these tests checks that a station can ship, or a report user can read, with narrower rights. Once the server is split into an owner, a `zhand_station` role and a `zhand_reader` role, that picture is wrong: a station can probably no longer create the store, and reports should go through a login that can only read.

I want the fixture to follow the order the engineer follows. The owner runs `server init` first, and only after that do stations ship. A small `InitServer()` helper on the fixture calls the shared `pg_logins::Init(server_)` helper and asserts it returns an empty string. The read test calls it before storing anything, and its URI becomes `pg_logins::Reader(server_)`, so every command proves it works through a read-only login. The HTML check should then look for `pg_logins::kLoginPassword` rather than the owner's password, because that is the secret now in the URI. The serve test has to stay as it is at the start: serve begins before any store exists and reports "no results store on this server". The init call belongs after the stream sees that problem and before the first ship, so the comment should say the owner makes the store rather than a station.

The import test passes a URI that carries a password. Such a URI will now also print a warning, and that would muddy a test about something else. I'll build a bare `postgresql://user@address/postgres` instead, as the README shows, and keep the expectation about "import writes to a SQLite file, not to the server".

The new test runs the real binary through the `server` action with `--results`, and gives standard input as a file so a password can be piped in. It should pin down several things:
- The exact text `init` prints: the address, schema 4, and both roles with their grants and policies.
- That a password on the command line produces exactly one warning line, counted by newlines in stderr.
- That a second `init` succeeds and says "schema 4 (already)".

For `add-reader reports`, I'll feed a password containing '/' and '@'. Those characters are awkward in a URI, so a `summary` through that login shows the password survived both standard input and the URI parser, and that the reader can actually read. The summary should also carry the command-line warning.

The error cases should separate usage errors (status 2) from runtime failures (status 1):
- No password on stdin gives 1.
- A missing NAME gives 2.
- A `--password` option is refused as unknown, with 2; passwords must not travel on the command line.
- An unknown action such as `drop-station` gives 2.
- A SQLite path is "not a server", with 1.
- `init` run through a station login must say to run it as the database's owner, with 1.

Every case must leave both the owner's and the login password out of stderr.

Other test suites will need the same move to per-role logins. That covers shipping, the reader and the two-station line test, and they probably use the same `pg_logins` helpers. I'll update them to match, and the wording of the wrong-password message there may change too.